The screenshot run for the app records only part of the Settings window. It captures the Fonts page and then returns to General, but it never photographs the course's General, Themes, Background, Templates, Graphics and Construction pages. It also never shows the General page with its LOM (metadata) editor open. Now that those pages have real content, the run should photograph each one as an author sees it on opening it, plus the General page once more with the LOM editor unfolded. Regressions in those pages would then be visible and documented.

Today the scheduled run goes through PlanViews, PlanSettings, PlanControls, PlanMenus and PlanDialogs. PlanSettings works the Fonts pages and ends by selecting the General item in the category tree, so nothing ever shoots the other settings categories. In the same change, CSettingsFrmVw::CreatePages builds dedicated pages for General, Themes, Background, Templates, Graphics and Construction in place of the generic CSettingsPage, and the string table gains their texts. Those pages are worth capturing now, and the run has no step that does it.

I'll add a PlanSettingsPages that runs right after PlanSettings. It walks a small static table pairing each CSettingsFrmVw category with a short name. Each page gets two steps. The first calls setCurrentItem on the tree's topLevelItem for that category. The second shoots it. Keeping the selection and the shot in separate steps gives the view a turn to switch and lay out before the grab, the same way the existing steps space things out. Next to each shot I log whether VisibleCategory() matches the category I asked for. A picture of the wrong page then shows up in the log and is not taken silently. I use a table rather than six hand-written step pairs so that adding a category later takes one line.

For the LOM view I go back to General and then need the panel open. I get the page through Page(CSettingsFrmVw::General) and dynamic_cast it to CChildDlgGeneral, which means including ChildDlgGeneral.h. If the cast fails, the step only selects General and does not crash. In that case the "settings-general-lom" shot probably just shows the plain General page, so the image is worth checking. After the shot I close the panel again so that the steps after it, starting with PlanControls, find the Settings view in its usual state. OpenMetadataPanel and CloseMetadataPanel still need a look to confirm they exist on the General page and are safe to call twice.

To check the work, the run should produce the six settings-* images plus settings-general-lom. Each settings log line should read page=1. The LOM image should show the metadata editor, including the Keywords edit.